In the firm norm editor, a resource line can now fail validation because its name or unit holds a character the journal's code page cannot store, such as «м²». When only the unit has such a character, the editor highlights the name column, not the unit. The user is sent to the wrong field. The unit should be highlighted.

In showProblems, the first problem on each resource line also picks which column to mark as bad. The choice is: an empty name marks NameColumn, an empty unit marks UnitColumn, a missing rate marks RateColumn, and anything else falls back to NameColumn. problemsOf now reports a resource-line problem when the name or unit holds a character the journal loses. It checks the name first and only then the unit. So a bad unit with a clean name lands on the NameColumn fallback, and the user is pointed at the wrong cell.

I will use the same order as problemsOf. The unit is "lost" when journalProblem(name) is empty and journalProblem(unit) is not. That case joins the empty-unit branch and marks UnitColumn. A bad name already falls through to NameColumn, which is correct, so only the unit case needs a new branch. Calling journalProblem in both places keeps the editor and the validator in step.

A test should cover three cases: a line with unit «м²» marks the unit column, a line with «≤» in the name marks the name, and a line bad in both marks the name.